The Ollama client tests depend on the wall clock. Some time how long a request takes and fail if it exceeds a fixed bound. The budget test only checks that the narrowed limits fall somewhere below the budget. On a slow or busy machine the timing checks can fail for no real reason. The loose bounds also let real mistakes through. The tests should give the same result every time and pin exact values: that a short or long limit refuses a late answer, and that a fresh budget's limits equal what it was given.

Right now `ListingIsCutOffByTheShortLimit` and the late `generate` call in `FailedRequestsNameTheModelAndHost` read `steady_clock::now()` before and after the call and assert less than 1200ms. The server answers after 1500ms, so that margin depends on the scheduler. The assertion adds nothing the error check doesn't already show. In the listing case the answer arrives well inside the 5s long limit, so a failed result can only mean the 200ms short limit fired. The clean fix is to drop the stopwatch and leave a comment saying why the failure proves the limit worked.

`CutsBothLimitsToWhatIsLeft` is weaker for the same reason. `Budget::starting_now` reads the real clock both when it sets the deadline and in `remaining()`, so the test can only say the limits are at most 300ms and above 0. I want `Budget` to accept the clock it reads. The signature becomes `starting_now(total, Clock)`, with `Clock` a `std::function` returning a `steady_clock::time_point`. It defaults to `steady_clock::now`, so existing callers don't change. The clock is stored and used in `remaining()`. A lambda that always returns one captured instant then makes `remaining()` exactly 300ms, and both limits can be checked with EXPECT_EQ. I prefer injecting the clock to widening the tolerances, because wider tolerances still flake and say even less.

The spent case (`starting_now(0ms)` yields 1ms) keeps the real clock. A zero budget is already spent, so it is deterministic. The provider test that shares one budget across requests can use the same mechanism. Its clock advances a second per request the server has seen, so a 3s budget allows exactly three model-written weeks. That removes its elapsed-time check and tightens its counts to equalities. The HTTP time-out test loses its stopwatch the same way and keeps its check of the failure kind.